The summary page of a data window is hard to read: every grid on it (instrument info, file summary, M620 setup) shows its text in the greyed "disabled" colour, even though nothing is wrong with the data. The grids should stay read-only, with no focus, selection, editing or clicks, but show their text in the normal colour. KORVAT/H recordings also show nothing about their two channels. Users need to see, for channels 1 and 2, whether each is on, its dip, swell and plain thresholds, and whether it records interruptions. Finally, a model that no identification wrote shows as "X" followed by blanks when it comes through an Info record, and it should still count as having no identity.

Today the `Rejilla` helper builds every summary grid with `NoEditTriggers` and then calls `setEnabled(false)` so that nothing can be clicked. That second call is the cause of the grey text. A disabled widget paints with the palette's Disabled group, so every cell is drawn in the greyed text colour. The intent was only "read-only", but disabling a widget means more than that.

I'll keep the grid enabled and switch off each kind of interaction one by one. The grid will use `NoSelection`, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, and keep `NoEditTriggers`. Together these stop focus, selection, editing and clicks while the text keeps the active colour. I could instead leave the grids disabled and copy the active text colour into the disabled palette group. That depends on the style, and every new grid would need the same fix-up. Setting the read-only behaviour inside `Rejilla` covers every grid in one place, including the new one.

For KORVAT/H, the cell texts come from `RellenaCeldasSumario`, which fills a `TablaSumario`. The grids and, probably, other readers (the report printing, for one) take their texts from that table. So I'll add the channel texts to the same table, in two new columns starting at a fixed column index, one column per channel, with a fixed number of rows. The rows are "Channel n (On)" or "(Off)" from `CanalOn`, the dip threshold from `Dip`, the swell threshold from `Pico`, "Threshold = " with `Umbral`, and "Interruption Recording" or an empty string from `Interrupciones`. The dip and swell labels reuse `textos.DipThreshold` and `textos.SwellThreshold`, and the other labels go through `Traduce`. This only happens when `cfg.Tipo == 'H'`. The new columns must not overlap cells that other readers already use: (2,3) holds the wiring text such as "Wye mode", and (3,0) holds the version label.

On the page, a new group box with a two-column grid goes on the right-hand side, above the stretch. It starts hidden. `RellenaSumario` still has to copy the new columns into that grid and show or hide the box from the recording type. I need to check that a second fill with a non-H recording hides it again.

The identity fix is small. `SinIdentidad` compares the text to exactly "X", but after an Info record the unknown model arrives padded with blanks. Comparing the trimmed text to "X" handles both forms. The existing blank-prefix check stays as it is. The test data's `Modelo` should use the padded form, so the tests exercise the realistic input.

The tests need to pin down several things. For an 'H' recording with channel 1 on, channel 2 off and distinct values per channel, the box must be visible. Each cell must match both in the grid and in the table, with an empty interruption cell for channel 2. The "Wye mode" and "Lumetra Version" cells must stay unchanged. A default recording must leave the box hidden. For every grid, the test checks that it is enabled, has no focus, has no selection, takes no edit triggers and is transparent to the mouse. Checking the properties is not enough to catch the greying, so I'll also show the page, render the instrument grid's viewport, and check that the darkest pixel in the "Model number" cell is clearly darker than the palette's disabled text grey. Before that, the test asserts that the active and disabled colours really differ by the same margin, so the comparison means something.